The server speaks only plain HTTP. A request carrying WebSocket upgrade headers is handled like any other request, so the service cannot keep an open, two-way connection with a client. Upgrades should reach the service, which either accepts them and takes over the socket or refuses them with an ordinary HTTP answer. Frame size and queue limits should be configurable.

Today the HTTP session builds an HttpRequest from each message and passes it to the handler's handle. It sends the response and logs a line. There is no way to hand the socket off, so an upgrade request is treated as an ordinary request. I plan to give RequestHandler an upgrade method that returns either a peer or a refusal. When beast::websocket::is_upgrade is true, the session lets go of the request and asks the handler. On a refusal it sends the answer and closes the connection. On acceptance it records a 101 and passes the raw socket to a WebSocket session. Putting the decision in the handler means the service chooses per route, without the connection layer knowing paths.

The WebSocket session needs its limits. The session has no config of its own, so SessionShared carries a WebSocketLimits next to the other shared settings. This header also has to include the WebSocket header. The edge case is the connection's place in its address's share. It should travel with the socket and be released when the socket ends, not when the HTTP session goes away. Tests over loopback should cover echo, refusal as a 403, the frame size limit, text-only frames, and a bounded queue when the reader is slow.